The upload code and the command-line tool each keep their own copies of the same helpers: masking a token in a response text, cutting text on a UTF-8 boundary, and replacing invalid UTF-8. These should live in one shared place. The upload must still mask its token at any length.

Right now the upload declares `redact_token` and `cut_utf8`. `redact_token` replaces every occurrence of a non-empty token with "***". `cut_utf8` backs up over continuation bytes so it never splits a character. pilotdeck repeats the same work in `mask_secrets`, which skips secrets shorter than `MIN_MASKED_SECRET`. It also repeats it in `bounded_text`, and the renderer has its own `utf8_prefix` and `bounded`. I'll move all of this into the common text and secret-mask helpers. Since the shared masking takes a minimum length, the upload needs a threshold of its own. Setting it to 1 keeps today's rule that any non-empty token is masked. That is the right call here: the upload quotes only the file service's answer.

`quoted` should use the shared `utf8_prefix` so it still adds no "…". `decode_utf8_lossy` can forward to `utf8::replace_invalid`. Other callers of the removed declarations still need a look. Tests should cover three cases: a one-byte token is masked, an empty token probably leaves the text unchanged, and a cut falling inside a multibyte character backs off to the start of that character.